When "Stop all flows" runs, the log and the notice name each device only by its role name. The two demo devices share the same name, "Controller", so the messages can read "asked of Controller, Controller". A notice can also say no confirmation came "from Controller" without saying which one stayed silent, and that is the notice that tells the operator which device to check or cut power to in an emergency. Every stop-all message should name devices the way the legend and the CSV already do, with the port included, so that two devices of the same name can always be told apart.

Today TEngine::StopAllFlows puts device.NameRole in the names list for the "idle at 0 % asked of" log line. It also keeps NameRole in each TPendingStop. WatchStopConfirmations uses that stored name in the "confirmed the stop" lines and in the silent list it passes to ReportProblem. NameRole alone is not unique, so with the two demo devices both called "Controller" every one of these messages is ambiguous. The failure-to-store message has the same problem.

DeviceCaption(NameRole, COMPort) already gives the name the legend and the CSV use. I'll compute the caption once per device in StopAllFlows. That single value goes into the log names, the store-failure message, and a new Caption field that replaces NameRole in TPendingStop. The later confirmation and timeout messages then read the stored caption. They don't have to look the device up again, and the lookup can fail anyway once a worker has ended. Adding the port only when names collide would make messages change shape depending on which other devices are configured, so I'll use the caption everywhere, the same way the legend does.

In the test I'll stop renaming the silent controller to "Silent" and give it the same name "Controller", so the test exercises the real problem. The expected texts then carry ports: "asked of Controller COMX, Controller COMY, Humidifier COM3", confirmations from "Controller COMX" and "Humidifier COM3", and a timeout notice that names "Controller COMY". That last one is the key assertion: the silent device must be picked out by its port even though its name matches a device that confirmed. The rest of the test flow stays as it is: the pump command, three rows shown, no notice before the five-second mark.